Reading a whole collection ordered by a single field, with no filter, limit or start point, is slower than it should be. It goes through the general candidate path, and ordering integers or timestamps builds an order key for every comparison. Results must stay in exactly the same order, ties included.

Today every query that is not a plain id scan goes through candidates(), which gathers rows and ranks them by comparing byte-wise order keys from orderKey(). For integers and timestamps that means building a key each time two values meet in the sort. The common case is a sub-collection read in one field's order with no filter, limit or cursor, and here all that key building is wasted work. I want a comparison that gives the same sign as compareKeys(orderKey(a), orderKey(b)). When both values are Int or both are Timestamp, it compares them directly as qint64, using micros for timestamps. Every other pair falls back to the keys. Mixed int and double pairs, and lists and maps, keep going through the keys, because those are ranked by type or share keys. I declare this helper in the header beside orderKey.

The fast path in the store reads rows by id and keeps only those that have the field. It reverses the rows for a descending order and then does a stable sort, so ties still follow id in the direction of the order. It skips sorting when the rows are already in order. A test should compare every pair across edge values: the qint64 limits, values just past 2^53, negative and positive doubles, timestamps at both limits, strings, and empty lists and maps.